The delivery send is tied to one way of running it: a worker thread that writes progress into a locked, shared record and pokes the interface with a throttled notice. The outcome is stored in that record rather than returned. Callers and tests have to build that shared state, pass a wake-up callback and sometimes a clock, and then read the result back out of a snapshot. I want a send to run as a plain call that returns its outcome and reports each progress step as it happens. Whoever runs it should decide how to hop threads and how often to redraw.

Today `send_delivery` takes a `SendJob` by value and returns nothing. It builds a `ProgressReporter` from the job's `progress`, `notice` and `clock` fields, and `Sender` calls `reporter_.report_progress` at the announce, at each upload step and at the complete. The reporter writes stage, done and total into `SendProgress` under its mutex. It fires the notice on every new stage and whenever done equals total, and otherwise at most once per `NOTICE_INTERVAL`. At the end, `finish` stores the outcome in the shared record and fires one last notice. The upload callback reaches the reporter through `UploadProgress`.

The protocol therefore carries concerns that are not about the protocol: a mutex, a snapshot copy, a throttle with an injectable clock, and the rule that the interface must hear an outcome through the record. `SendJob` mixes what to send with how to wake the window. Tests suffer for it. They gather snapshots in the notice, assert that the last one has an outcome, and fall back to a default error if it doesn't. A separate test exists only to pin the throttle.

I'll make `send_delivery` take the job by const reference plus a callable that receives (stage, done, total), and return `SendOutcome` directly. I could keep `ProgressReporter` and just also return the outcome. That would still leave the shared record and the throttle inside the protocol, when both really belong to whoever shows the progress. Throttling is a display decision: how often the window wants to repaint. So it moves out with the threading. Where the window now runs the send, and whether it re-applies a throttle there, still needs a look. Progress now reaches the caller on every upload callback, so it will probably want one.

Edge cases. The callable may be empty, so a small `tell` helper checks it before calling. `on_upload_progress` does the same through the pointer that `UploadProgress` now holds to the report. That pointer refers to the report behind `Sender`'s member reference and lives only inside `upload_pass`, so its lifetime is fine. `Sender` already keeps `const SendJob&`. Because the call is synchronous, a caller-owned job outlives it. Exceptions are still caught in `send_delivery` and turned into an unexpected-answer error, only now the error is returned rather than stored. The comment about the interface always hearing an outcome stays true, because the return value is that outcome. The report runs on whatever thread makes the call, and the header comment should say so.

In the header, `SendStatus`, `SendProgress`, `SteadyClockFn`, `NOTICE_INTERVAL`, the job's progress, notice and clock fields, and the `<mutex>` include all go. The callable's type is declared alongside its meaning: the stage, and either bytes sent of the zip or 0 of 1. The overload without an `HttpSeam` is probably kept with the new shape, because the loopback tests call it that way. The interface code that spawned the worker and read snapshots has to be reworked, and I still need to find it.

Tests should record each report as "stage done/total" and check the exact sequence for announce, the upload steps and complete. In the throwing-HTTP case, exactly one report is expected, for the announce stage's start. The returned error's message should be "Dalvento answered something unexpected: std::bad_alloc". The loopback tests should check stage order with an end marker when done equals total. The throttle test goes away with the throttle. Passing an empty callable should also be exercised, so that the guard is pinned.